The spool-to-record line parsers read each line one byte at a time, making one PrstParseSep call per byte. On large spool files this hot loop is slow. Lines should be collected much faster while producing exactly the same records. The overflow message and the stopping point on an over-long line must also stay the same.

Today ParseASCIICRLF, ParseANSICC and ParseBurroughs each repeat the same loop. They call PrstParseSep, store each data byte, report kMsgBufferExceeded and return -1 when bufferIndex reaches kRecordBufferSize, and fall through once a separator or end of input arrives. The per-byte call is the cost. The stream is getting a ReadRun that copies bytes up to a set of stop bytes, and its contract is that it ends in the same state as the equivalent Get() calls. So I'll declare one shared CollectLine in this header. It takes the buffer and index by pointer so all three parsers can use it, including Burroughs with its char buffer cast to uint8_t*. CollectLine runs ReadRun against CR, FF and LF, capped at the room left in the buffer. Then it lets PrstParseSep read the separator. That keeps the separator handling in one place, rather than copying it into the run logic.

The over-long case is the delicate edge. ReadRun is capped at kRecordBufferSize minus bufferIndex. A line that fills the buffer therefore stops exactly at its 1021st data byte, reports the overflow, and reads nothing after it, just as the old loop did. This header needs prst/byte_scan.h for StopBytes. Tests should pin down that CR, FF, LF and end of input are detected the same way as before. They should also cover a line of exactly 1020 data bytes, and one of 1021 where the next byte stays unread.